Every input step rebuilds the channel titles, and a wavelength channel's title first builds a separate heap string just for its name, such as "650 nm", before formatting the title itself. That extra allocation and formatting pass on every step is wasted work on a hot path. The titles should stay exactly as they are now, with no per-step allocation spent on the wavelength name.

RawTitle gets the name one of two ways. For a lambda type it formats the wavelength with QuickFormat("%3d nm", ...) into a std::string. For anything else it copies QuantityOf(t)->RawName into a std::string. It then passes name.c_str() to one of three QuickFormat calls: stat, engineering, or counts. So each title goes through a throwaway string, and for wavelengths also a whole printf-style formatting pass. The titles are made at every input step, so this cost recurs. The name only has to live until the final QuickFormat, so a stack buffer is enough. I'll write the digits with WriteShortWhole at width 3, the same short writer the record rows use, then memcpy " nm" with its terminator. The name becomes a plain const char*, which points either at that buffer or straight at RawName.

The buffer is kShortFixedRoom plus sizeof " nm". WriteShortWhole should fit within kShortFixedRoom and return the end pointer, and the memcpy then copies the NUL. I still need to check what WriteShortWhole returns when it refuses a value. In the row writer it returns null and a fallback runs. If a wavelength could ever be refused, the memcpy would go through a null pointer, so I have to confirm real wavelengths always take the short path, or else add a fallback. I also need to check the default for the zeros argument, so that padding is spaces, as "%3d" gives. A test should pin the title text to the old output for two-digit, three-digit and four-digit wavelengths.